The AC3 reader raises a low-level file-layer exception when it is pointed at a folder. A folder is simply not an AC3 file, so ReadFromFile should just return false and leave the object invalid. A missing file should still raise EAC3Error carrying a nonzero error code.

Today a missing path makes ReadFromFile throw EAC3Error, which is right. A folder path instead lets an EAudioFileError escape from the stream layer, and the test catches that type. So callers walking a directory tree must catch a second, lower-level exception type just to learn that an entry is not a file. Where the folder case goes wrong still needs a look. It could be the open, the size query or the first read that raises, and I want the reader to treat any of these as "not an AC3 file" and return false. I do not want it to translate the error into EAC3Error, because that would report a real open failure where there is none.

The test pins down both paths. For a missing file, it checks that EAC3Error arrives and that its ErrorCode() is nonzero, not just the type. For the folder, it checks that ReadFromFile returns false and throws nothing. An escaping exception fails the test outright. After both calls, Valid() must still be false.